The agenda/collection-event code sits under a "records" module and namespace, but it is really about collection (coleta) scheduling. It should live under a "collection" module and namespace, so the layout reflects the domain. This test must follow the move and keep building against the new paths and namespace.

This test currently includes the agenda events model, its store, and the two UI forms (tfrmaddcoleta and tfrmagendacoleta) from the records directory. It also pulls in q9::records with a using-directive. Once the headers and namespace move to collection, those includes and that namespace no longer resolve, and the test stops compiling. The fix here is mechanical: point the four includes at the collection directory and switch the using-directive to q9::collection. The core notifier, BoxButton, test helpers and test database support stay where they are.

I'm keeping the using-directive rather than qualifying every name, so the test bodies don't change. Beyond this file, the build lists, the source files themselves, and any other includes or qualified uses of q9::records for these types probably need the same update; a project-wide search should confirm that. No new test logic is needed. The existing agenda tests passing unchanged after the rename is the check.